When comparing two runs, the side panel's notes difference list shows changed notes but says nothing about how the air (density altitude) differed between the runs. That difference often explains a time slip, so the comparison should also report it, after the note changes.

Right now SidePanel::ShowNotesDifference fills notesDifference_ with one line per NoteChange from NotesDifference(current, *compare). Each line is the label, a colon, then the current value and the compared value joined by an arrow. Nothing in that loop looks at atmospheric conditions, so a run that was slower because of thinner air shows no cause. I want a helper, probably in the analysis layer next to NotesDifference, that takes both RunNotes and returns an optional string. It should be empty when the air can't be compared, for example when the weather data is missing or the difference doesn't matter. Keeping the wording and thresholds in analysis keeps the panel thin and makes them testable without Qt.

The panel only appends the string when one comes back. It goes last so it reads as the explanation for the notes above it. The helper also needs a header included here. Tests should cover the helper: no line when data is missing on either side, and the expected text and sign when the two density altitudes differ.